The database engine cannot yet answer the Dbi calls that describe a cursor or the engine itself. A program cannot learn a cursor's table name, type, field and key counts, index number, sequence-number kind or record count. It cannot find out how many databases and cursors are open. Tables also cannot be opened exclusively: a second program can open a table that the first one needs to itself. We want cursor properties, engine counters and version/config/client information reported. We also want an exclusive open that is refused while the table is in use and that shuts everyone else out while it is held. Both need tests.

Today TEngineCursor exposes its table, order and records, but nothing collects the Dbi-style property block. OpenTable takes a name, a type and a read-only flag, and nothing else. It locates the connection for the table file and wraps it in a TEngineTable. Nothing stops two database objects on the same directory from opening the same table at once. Neither databases nor cursors are counted anywhere, so a system-info query has no source for those numbers.

For properties, I'll add a plain struct that the cursor fills from what it already knows: the table's name, type and field count, the size of FOrder.Parts as the key field count, the index count from the table description, FOrder.IndexNo, the sequence-number kind, the read-only flag, the record count and the filter count. For counting, the TEngineDatabase and TEngineCursor constructors and destructors bump shared counters in a new engine-info header. That header also serves the system info, version, config and client queries the test calls.

For exclusive opens in standard databases, I don't want a separate lock file. I'll lean on SQLite: switch the connection to locking_mode=EXCLUSIVE and take the lock with a BEGIN EXCLUSIVE; COMMIT, unless a transaction is already running. Another database object has its own connection, so it will hit busy and report DBIERR_LOCKED. Within the same database, the connection is shared, so I need a map from file name to a weak_ptr of the exclusive table. While that pointer is alive, any further OpenTable on that file fails. Once it expires, the entry is dropped. Refusing when the table is already open elsewhere uses the connection's use_count. Copies held in FTranConns must be subtracted, or a running transaction would look like another user. That use_count check is probably fragile if other code caches the connection, so it needs a look.

Edge cases: EmptyTable must still work through the exclusive connection while the lock is held. After the exclusive table is released, another database must be able to open the table again and see the emptied contents. That depends on the connection closing once nothing else holds it, which I should verify. SQL-kind databases simply ignore the exclusive flag. SaveChanges can be a no-op that still touches the table, because writes go through immediately.

The tests should pin down each property value for a ByCity cursor on a four-field Paradox table with one record. They should check that the counters move by one and that the cursor counter returns to the old value when the cursor is destroyed, and that the version, user name and work dir come back sane. For locking, two databases get a short busy timeout. A plain second open is allowed while another is shared, but an exclusive open is refused while shared. While exclusive, opens from both databases fail with DBIERR_LOCKED. Afterwards the record count is zero.